Saving a scenario from a list of media files examines each file one after another on a single probe, so a long list is slow to save. It also bypasses the cut list's worker pool that the program itself uses. Files should be examined in parallel by that pool, each distinct file only once. A repeated file should come from the cache, as in the program.

Today SaveScenarioOfMedia builds one MediaProbe and, for each path in turn, calls MediaObjectFor with the cache. Every examination therefore runs serially on one thread. The probe subcommand already hands its files to ExaminationPool, using a hand-written loop of Examine callbacks followed by WaitForDone. I will move that loop into the pool as ExamineAll, which returns results in path order, and use it in both places. The objects are still added to CutListModel in the given order, and the names are applied by position as before. Only the examination moves ahead of that loop.

I deduplicate the paths through a QSet first, so a file listed twice is probed only once. I map each path to its result with a QHash. In the adding loop, CachedMediaObject is tried first, and ExaminedMediaObject is used only on a miss. That way a second occurrence is probably filled from the cache, as the program does, and not from a fresh record. The set's order is arbitrary, but the hash lookup makes that harmless. A test should check that duplicate paths give identical records, that the first playable object is still current, and that the output matches the serial result for the same inputs.